Lowering gets very slow on functions with a huge number of local names. Generated code can put hundreds of thousands of locals or captured names into one function, and compiling it then takes far too long. The time spent per name should stay roughly constant as a function grows. Everything else must stay exactly the same: which slot each name gets, the order of the slots, and which names count as always bound or declared.

Each Scope keeps its slots as a vector of (Symbol, slot) pairs, and each Function keeps its captured names the same way. Every lookup scans that vector from the front. That covers bound_here, declare_pattern_name, local_slot, resolve and captured_slot. Since every new name is looked up first, a function with n names costs O(n²), which explains the slowdown. I still need the order, though. bound_here compares a name's position with always_bound, and declare_pattern_name uses slots.size() as the index into the shared ScopeSlots. So swapping the vector for a plain hash map is not an option. I'll wrap both lists in a small NamedSlots class that keeps the ordered vector and adds an unordered_map from Symbol to position. It offers position(), find(), add(), size() and operator[]. The callers barely change. Symbol needs a std::hash specialization; I still need to check that one exists.

Edge cases: add is only ever called after find has missed, so no duplicates appear. If one ever did, emplace would keep the first position, which matches the old first-match scan. In bound_here, the old code broke out of the inner scan when the name was found but not declared, and then moved on to the outer scope. With the new code, "not found" continues to the next scope, and "found but not bound" falls through to the next iteration, so the behaviour is the same. Tests should cover these cases. A name given twice in a pattern reuses its slot. Parameters below always_bound are still treated as bound. A shadowed but undeclared name resolves to the outer scope. A function with a very large number of locals lowers quickly.